Closing the terminal or the SSH session that runs station_host kills it outright. The hang-up is not treated like Ctrl-C or SIGTERM, so the trip is not stopped cleanly: no summary is printed and the writer's queue is not emptied to disk. A hang-up should stop the host the same clean way. A host started with nohup should keep running. There is also no way for the tests to step the station's wall clock back or forward, or to fake a suspend and wake, while a host is running. Without that, the trip's handling of clock changes cannot be checked end to end.

Today main installs on_signal for SIGINT and SIGTERM only, and ignores SIGPIPE. SIGHUP keeps its default action, which ends the process on the spot. When the operator's SSH link drops, none of the stop path runs: Host::stop never waits for the writer's queue, and the summary never prints. The help text and the file's header comment also name only Ctrl-C and SIGTERM.

The fix for the hang-up is to route SIGHUP through the same sigaction struct as the other two. Then a second signal of any of the three still cuts the disk wait short. One case needs care: under nohup, SIGHUP is inherited as ignored, and whoever started the host that way wants it to survive the hang-up. So I first query the current disposition with sigaction(SIGHUP, nullptr, &hup) and install the handler only if it is not SIG_IGN. I update the header comment and the ArgParser description to name SIGHUP.

For the clock, the surrounding work routes every time read through the station's one clock in platform/os/clock.*. The host now uses os::clock().now_ms() and os::wall_ms(), and the house check rejects direct steady_clock or clock_gettime reads elsewhere. That means an os::Clock subclass installed with os::set_clock is seen by everything that reads os::clock() or os::wall_ms(), though not by the raw os::steady_now_ms() that the serial and TCP helpers use. I give it its input through an environment variable, STATION_HOST_CLOCK_STEPS. It is a test hook, not an operator option, and it sits beside STATION_HOST_STATE_SAVE_SECONDS rather than cluttering --help. The format is "AT:STEP,...": STEP is whole seconds added to the wall clock only (negative steps it back), and a leading 'j' marks a jump that moves both the monotonic and the wall time forward, as a suspended machine does. Each step applies once AT seconds, measured on the real steady clock, have passed since construction. sleep_ms simply delegates to the system clock.

I compute the offsets as a pure function of real elapsed time, summing every step due so far. That way the loop thread and the writer thread always agree, with no mutable state and no lock. Because of the bounds, the monotonic time can never move back: jumps take 0 to 864000 seconds, wall steps take −864000 to 864000, and AT is a real number from 0 to 864000. A leading '+' is accepted. An item without a colon throws ArgError. Any parse error goes through args.bad_argument, so a malformed value fails the way a bad option does rather than being quietly ignored. A trailing comma ends the loop harmlessly, but an empty middle item has no colon and is rejected. The clock is allocated and held in a function-local static pointer that is never freed, because the writer's thread reads it until the process ends and a destructor running at exit could pull it away. The check happens before the --port and --well checks, so a bad schedule is reported first.

Other files have to follow: the host's loop and stop wait, and the serial and TCP helpers, read through os::clock or os::steady_now_ms. ms_to_next_second has to tolerate a wall time stepped before the epoch's second boundary, so it takes the modulo as a non-negative value.

Tests should pin down several things. SIGHUP ends a trip with the same summary and exit status as SIGTERM. With SIGHUP ignored beforehand, the host keeps recording. A second signal after a hang-up still cuts the wait short. A wall step back and a forward jump mid-trip leave the trip files consistent. And a malformed STATION_HOST_CLOCK_STEPS exits with the bad-argument status and a message naming the variable.